A plain file path that contains a percent sign is handled differently depending on the entry point. The reader taking a reference decodes escapes in every argument, so a path such as "Trip 100%/a%20b.MOV" is rejected or opens the wrong file. The extraction driver decodes only file URLs and uses its own length limit. Both should follow one rule: decode only file URLs, and take plain paths exactly as written.

Today `readGpsData(const std::string &reference)` runs `percentDecode(clearfilePrefix(reference))` on every argument. For a plain path that has no "file:///" this still decodes escapes, so "100%" makes decoding fail with EINVAL, and "a%20b" turns into "a b" and names another file. It then applies `BinaryFile::kMaxPathBytes`. The driver's `ExtractJob::pathOf` does what I want, decoding only when the text contains "file:///". But it caps only decoded references, at its own `kMaxReferencePathBytes`, and leaves plain paths unchecked. The two rules drift apart.

I'll give `GpsDataHelper` one public `referenceToPath`. It decodes only file URLs, applies `kMaxPathBytes` to every path, and reports EINVAL or ENAMETOOLONG through an optional error pointer. `readGpsData` calls it, keeps `result.path = reference` on failure, and still checks for fewer than 4 characters. The driver drops `pathOf` and its constant and routes through the same function inside `openInput`. The test should pin down both cases. A plain path with "%20" stays literal, so it gives ENOENT when no such file exists. A plain path with "100%" opens its own file, and a URL with "%25" decodes to that same file.